The scene description types carry generic names: SceneSpec, EffectorSpec and WindSpec. Those names say nothing about baking. They sit badly beside the other bake types such as BakeHost and BakeFailure, and they could collide with or be confused for other "spec" types in the project. I want them named so they clearly belong to the bake, and I want every user updated to match, with no change in behaviour.

Today BakeHost::build takes a SceneSpec. It walks scene.effectors as EffectorSpec values and switches on EffectorSpec::Shape to make a sphere, a polyhedron or a box for each one. The same two types are used in the JSON scene reader, in the OBJ sequence reader and in the fuzz check. The reader also returns a WindSpec from readWind. The structs themselves live in a shared header. Nothing in the logic is wrong; the trouble is only the naming. "Spec" is vague and does not tie these types to BakeHost and BakeFailure. So I rename them to BakeScene, BakeEffector and BakeWind.

I want a plain rename rather than a type alias that keeps the old names. An alias would leave two names for the same thing, which is the confusion I am trying to end. This file needs only the signature of build, the type of the loop variable and the three Shape case labels changed. The reader, the sequence reader, the fuzzer and the header change in the same step. Other places may still name the old types, and I need to search the whole project for them. No test needs new assertions, since behaviour is unchanged. The existing build and the fuzz check compiling and passing is the pin.